Today a bad bookmark in the import settings does not stop the run cleanly. If `lastDocDT` is empty, is not a date, or lies well in the future, every later run can find nothing, and no one is told. A `pendingPreviousDocDT` that is no date has the same kind of problem.

Such a configuration should stop the run before the service is asked anything. The exchange file should not be written and the configuration should be left as it is. The run should print one line naming the attribute, its value and the file, and exit with a code of its own.

Separately, undoing a half-done commit must never move `lastDocDT` forward past the value stored with the record.

Right now only one broken configuration is caught up front: one with no `config/importparams/import` element. That case exits with `kExitRunFailed` and prints "cannot read config/importparams/import from … ; nothing imported". I need to check how `lastDocDT` is used once it is read. It is probably handed on as a bookmark even when it does not parse or is set in the future. If so, the run asks for documents after a point that is never reached, and it keeps doing that, which is exactly the silent "nothing, for ever" outcome. A bad `pendingPreviousDocDT` is just as risky, because recovering a half-done commit may write it back as the new bookmark.

I want the check in the same place as the missing-element check, before the service is called. Validating later, after documents are fetched, would mean partial work and maybe a half-written exchange file. For these cases I am giving the program a new exit code, `kExitUnusableConfig`, in the exit codes header, rather than reusing `kExitRunFailed`. A bad bookmark needs a person to fix the file; a generic failure might be retried by whatever calls the program. The case with no import element keeps its current code and message. A separate code does not apply to it, since it says nothing about what is wrong with a value.

For the future check I allow a day of slack against this machine's clock. That covers time zones and ordinary clock drift while still catching a bookmark that can never be reached. The message for "no date" ends with a colon and then the parser's own reason. The test should therefore match only the prefix, with the prefix at position 0, and count exactly one newline so no second line sneaks in. An empty value counts as no date. For `pendingPreviousDocDT` I name only the attribute, its value and the file in the prefix; the rest of that line is for the implementation to decide.

The half-done-commit recovery has a related gap. When it undoes a commit, it restores the recorded previous value as `lastDocDT`. If that recorded value is later than the current one, as with a record carrying kO3 while the bookmark is kC2, restoring it would skip documents. The undo should keep whichever of the two is earlier, so `lastDocDT` stays at kC2. I am adding that as a case in the existing table, with an optional `recordedPrevious` that defaults to kStartDT so the other rows are unchanged.

The test for the new checks needs a timestamp two days ahead in the same format the configuration uses. For that it calls `timeToText` with `kTimeWithZoneFormat` from the date_time header, using `platform::now()`. It also needs `configText` to accept an extra-attributes argument for the pending case. I still need to confirm that overload exists in the test support. If it does not, I have to add it.

For every case, including the one with no import element, the table-driven test pins down five things:
- the exit code;
- that the service received no calls;
- that there is no exchange file;
- that the configuration is byte-for-byte unchanged;
- the single stderr line.

The unchanged-config check matters most. It proves that recovery and bookmark writing never ran on a value that could not be trusted.